When the card file cannot be read, for example because the database server stops answering, the due list quietly shows rows with empty names and address. Those blanks are remembered, so the row stays empty even after the server is back, and a print or export goes out with blank names. A failed read should show as a failure: not kept, read again later, and blocking printing or exporting with a clear error.

Today `dose()` asks `m_cache` for a row's fields. On a miss it fills them from `m_reader->read(rowid)` and builds the `DueDose` from fields 0 to 2. The reader returns plain strings, so the model cannot tell a failed read from a good one. When the read fails, an empty `QVariantList` goes into the cache for good, and every later look shows blank names. I will make the reader return an optional, so failure is visible here. A failed read leaves the field list empty. In that case I set `*error` from `m_reader->error()` and call `m_cache.forget(row)`, so the next look reads the row again.

I keep `dose()` for display, where a blank row is tolerable. It still returns the entry's own data with empty names. Printing and exporting get a separate path that returns nothing plus the error text, along with a pass that reads every row first. That pass stops at the first failure, so a print never starts half blank. Rows out of range, or no reader at all, still count as an empty dose rather than an error. The cache probably needs a way to drop one row, and the print and export callers need a look so they check this pass and show the error. Tests should pin down three things: a failed read is not cached and succeeds on the next try, the error text comes through, and the read-every-row pass returns false on the first unreadable row.